When a special-parameter attribute in a saved file spells the "none" code 12771 some other way, for example "012771", the special parameter is silently left unset. The reader should reject that spelling and report it as a damaged field, just as it already does for other reference attributes.

In RestoreSpezPrm the parameter-code attribute is read as a number and range-checked. Then, if it is a code and not NoPrmCode, it goes through ParamCodeFault. The trouble is that parsing collapses every spelling to a number, so "012771" and "12771" both become NoPrmCode and skip the check. That means a text that was probably meant as a real code, but got padded or mangled, quietly becomes "no parameter". ReadAttrRefValue already catches this pattern for reference attributes by comparing the trimmed text against QString::number(none). I am moving that message into a shared NoneSpeltOtherwise helper, so both places say the same thing, and calling it here too.

The check only applies when code is set. It runs on the raw quoted text, betweenQuotes(line, 3), before the NoPrmCode test, and it is reported through noteAttrDamage with FieldFault::Invalid. A test should check three things: "012771" and " 012771" are rejected with that message, plain "12771" still means no parameter, and other numbers such as 0 are unaffected. The attribute pass in ReadAttrRefValue must keep its exact wording.